Closing the dive table window crashes with a heap fault when its list has been scrolled and rows are marked. While the window is torn down, its grid still moves its scroll bars. That runs the window's column-widening code on members that are already gone. Closing a scrolled, fully marked dive list must stay quiet, and no scroll-bar change should reach the dying window.

The form's own members are destroyed before the DBGridDive grid it owns. So when the grid shrinks or clears its model during teardown, its vertical or horizontal scroll bar can still emit valueChanged. The form reacts to that by re-running its widening logic. That handler probably touches members already freed, which explains the heap fault when a scrolled list closes. The fix probably belongs in the form's destructor: cut the scroll-bar connections, or detach the grid's model, before the members go, so nothing fires back into the half-destroyed window. Guarding inside the handler with a flag would be weaker, because the handler would still run on a partly destroyed object.

The test needs a real scrolled state. I make the form small enough (300 by 120) that the vertical bar has a positive maximum, scroll it to the bottom, and call SelectAll so marked rows exist. I then attach a probe to valueChanged on both scroll bars, reset the form, and expect zero emissions. The probe QObject outlives the form, so the lambda's captured counter stays valid. The test also needs the QScrollBar include.